When a USB stick is made and the boot files cannot be produced properly, the make carries on anyway. This happens when the ISO tool is gone (deleted, or quarantined by an antivirus program), when bcdedit is missing, or when bcdedit refuses the RAM-disk edits. The result is a stick whose boot ISO is a bare copy of "Uiso.bak" without boot stores, or whose stores do not start the WIM. The make should instead fail early, before anything is written to the fbinst area. No half-made Uiso.iso should be left behind, so the user gets a clear failure rather than a stick that will not boot.

Today the make job formats and partitions the disk, then builds the boot ISO from "Uiso.bak" and the BCD stores from "Udata.bak", using iso.dll and bcdedit.dll. It then writes everything into the fbinst area. If iso.dll is absent, the ISO step probably falls back to copying "Uiso.bak" as is. If bcdedit is absent or fails its ramdisk= edits, the stores stay unedited. In both cases the job still names the result Uiso.iso and goes on to the "write to ud" stage, so the user gets a stick that formats fine but does not boot the WIM.

I want each of these failures to end the make with an error before the fbinst write. The building file should be removed and the finished name never taken. It is tempting to keep the copy fallback for a missing ISO tool, since the code seems built around it. But a boot ISO without its stores is useless, so keeping it would only hide the fault. It is better to treat a missing tool or a refused BCD edit as a failure of the boot files as a whole. The job should check the result of each step, and the ISO should be renamed from its building name only after every step has worked.

The test should cover three cases: iso.dll deleted, bcdedit.dll deleted, and a fake Udata.bak whose BCD entries make the fake bcdedit refuse the ramdisk edits. For each case it should check several things. The run ends with result -2. The step window shows "formatted 1", "partitioned 1" and "written 0". Neither Uiso.iso nor Uiso-building.iso exists. The output has no "write to ud--". The disk's fbFiles stay empty. Whether -2 is the right code for this failure, and how the fake bcdedit reacts to "fail", still needs a look in the rig.